A recording folder holds pcapng captures, a calls.jsonl log and an SQLite index. Today, if the index is deleted or damaged, the recording cannot be opened: the viewer reports "no recording" or an unreadable index, even though every frame is still in the captures. The captures should be the record. A lost or corrupt index should be built again from them, giving the same calls field by field, ids and frame places included. The log should stay untouched and no working files should be left behind. A folder with no captures should still fail with a clear message.

Right now TRecording::Open only checks whether the index file exists and then tries to open it. If it is missing, the result is "no recording in …". If it exists but cannot be opened, the result is "cannot read the index of …". In both cases everything the index held can be derived again, because the recorder writes every frame into the ring's capture files and builds the calls by running the same analysis over those frames. The index is a product of the captures. Nothing regenerates it, so a crash or a stray delete takes the recording down with it.

The recorder already contains all the logic that turns frames into calls, findings, verdicts and late findings. A separate rebuild that copied that logic would drift from it, and this test needs identical JSON per call. So I want to drive the same TRecorder. I'll split Frame so that the ring write stays in Frame and everything after it moves into a shared Follow. A new Replay feeds a frame that already sits in a capture, with its known TPacketPlace, straight into Follow. ReplayFile records a capture's start, end, packets and bytes in the index's file table. A new IndexOnly setting makes Open skip opening calls.jsonl and makes Commit skip retention, so a rebuild never appends to the log or prunes captures. Commit still runs WriteBatch either way. TRecording::Open then falls back to a rebuild when the index is absent or unreadable and CaptureFiles finds captures. It sets a rebuilt flag that the main window reports as "built anew from the captures".

There are a few edge cases. A damaged index file still exists, so the rebuild must not write in place. It should build in a scratch location and swap it in, and that scratch, a ".reindex" directory, must be gone afterwards. The index's -wal and -shm siblings need the same care. Ids must come out the same, which holds if captures are replayed in file order and the recorder starts from NextCallId on an empty index. Calls split across a Reopen, where a new capture file starts, have to land with the right file in their frame places. A folder with no captures should fail with an error that says so, not produce an empty index.

The test in this file should record real calls across two capture files. I'll open the recorder on two lines and feed the demo on line 1. Then I call Reopen, which starts a new file, and feed the demo on line 2 and then line 1 again. That gives nine calls, and I serialise each one with CallToJson as the baseline. I also keep the calls.jsonl bytes.

After removing the index and its -wal and -shm files, the rebuild should report success. It should count 2 files, 9 calls and three times the demo's frame count, and the indexed calls should compare equal byte for byte.

Then I overwrite the index with junk and check that TRecordIndex::Open really refuses it. I rebuild again and expect the same calls, no ".reindex" left in the folder, and calls.jsonl unchanged. Finally, an empty temporary folder must fail with an error containing "no captures". The window test separately covers the open path and its status message.